The folder-picking dialog always opens wherever it chooses on its own, and the caller cannot say where it should start. The file chooser already accepts a starting folder. The folder picker should accept one too, so users land near the folder they actually want and do not have to browse there from scratch.

Right now the dialogs interface declares `browseFolder(const std::string& prompt)` and nothing else. The file chooser `chooseFile` already takes a `startFolder`, and its comment reads "empty for the dialog's own choice". I'll give `browseFolder` the same second parameter with the same meaning, so both dialogs work alike. Empty keeps today's behaviour. I am making it a required parameter, not a default argument, because defaults on virtual overrides get resolved by the static type and can quietly disagree between layers.

Because the interface is pure virtual, every implementer has to change with it. That covers the abstract `Dialogs` class and the Qt implementation in this header, the feedback port and its comment, `WindowFeedback`, the scripted forwarding dialogs, the recording test double, and the test subclass that overrides it. The recording double should keep each start folder in a list separate from `calls`, so existing call-sequence assertions stay valid while tests can pin down where each folder dialog was asked to open. The Qt side still needs to pass the start folder to the real dialog, and the callers still need a look to choose which folder to pass.